A login result (ticket, token, session id) that one module receives is masked only in that module's own files and log lines. The next tick's module for the same account, or another account that logs in as the same user, can hear the integrator repeat it and write it out in clear. Such results should stay masked for as long as the process runs. Masking is also slow: the secret table is rebuilt for every log line and every saved file. Finally, an absurdly long login result should be treated as a failed log-in, with a logged reason, rather than accepted as a secret.

Today `ExchangeSecrets` gathers `WSPassword`, the provider's password and `fLoginSecrets`, the results this module instance has handed over or received. `KnowSecret` appends to `fLoginSecrets` only. That list dies with the module. A new module on the next tick, or a module for another company account that logs in as the same user, starts empty. If an integrator echoes an older ticket in a refusal or a status text, that module writes it unmasked.

So `KnowSecret` also has to record the secret process-wide, under a key for the account and the user it logs in as. `ExchangeSecrets` then pulls in what was remembered for all of this module's users. The key is built from `Provider`, `CompanyID` and `UNIID`, which keeps accounts apart. When there is no provider the key is empty and the user is `WSUserName`. The users are `WSUserName` plus the `UserName` of `Provider()` and `ProviderEArsiv()` where present. Remembered secrets are appended only when not already in the list, so the list does not grow with duplicates. `KnowSecret` now returns early on empty text, so an empty string is never remembered. The store itself, and how many results it keeps per account, is new foundation code that is probably bounded per account. It still needs checking so that memory does not grow without end.

With more secrets, building a `KnownSecrets` table on every log line becomes wasteful. `WithoutSecrets`, the log holder and saved files all build one today. I considered caching inside `ExchangeSecrets`, but callers still want the plain vector. Instead I keep a `SecretTable` that gathers the secrets, a cheap copy of a few short strings, and rebuilds the table only when the vector differs from the one it was built from. The cache members are mutable because the method is const. The comparison is order-sensitive, which is harmless because the gathering order is stable. Comparing by value rather than tracking every place that changes a secret means nothing can go stale.

The same table is passed to the other consumers. `ExchangeFiles` gets a `Table` getter, and the save path prefers it over `Secrets`, with an overload of `SaveMaskedFile` taking a `KnownSecrets`. `TLogSecrets` hands back the shared table, and `WithoutLogSecrets` masks with each of the thread's holders in turn instead of merging their vectors into one new table. The holder list is still filtered by thread under the mutex, and the tables are used outside it.

Separately, a login result far larger than any real ticket (they are a few hundred bytes) is surely an error page or garbage, not a credential. Masking it would also be costly. I add a limit of 16 KiB and a check that returns empty when the result fits. Otherwise it logs and returns a Turkish message naming the integrator, the size and the limit. The integrator modules must call this check before `KnowSecret` and treat a non-empty text as a refused log-in. Those call sites still need a look.

Tests should pin down the `LogInTooLong` case: the log-in hands out an over-long ticket, the row ends as refused with the log-in failure text, nothing is sent, and the row waits for the next tick. Beyond that, a secret learned by one module should be masked in the files and logs of a later module for the same user. A secret learned under one user should not be masked for an unrelated one. Saved files should come out the same through the table path as through the vector path.